The JSON-RPC decoder is moving to a path that reads a message object member by member, without first building the whole value. Alongside it there is still a path that decodes an already-parsed value. The fuzz harness exercises only the text path, so nothing catches the two paths drifting apart. We want the fuzzer to hold them to the same result on every line it feeds.

The harness currently takes each input line and runs rpc::decode on it. If the result is a Request, it checks that exactly one answer comes back with the same id and that the answer reads back as JSON. That checks the session's behaviour, not the decoder. The decoder now handles repeated member names and nesting limits itself, through read_envelope. decode_value still goes through json_read::parse. Those are two separate implementations of one set of rules, and the fuzzer is the cheapest place to check that they agree.

For every line I will also run json_read::parse. If it fails, decode must also fail, and its refusal must carry an answer with rpc::code::parse_error. Otherwise the two paths disagree on whether the text is JSON at all. If it succeeds, I compare decode against decode_value on the parsed value. Comparing the expected results directly is awkward, so I reduce each outcome to a string. A decoded message becomes its rpc::encode. A refusal without an answer becomes "drop". A refusal with an answer becomes its error code plus its id, with compact JSON for the id or "null" when there is none. A refusal with the wrong code or a differing id shows up as a mismatch, and so does a message the two paths encode differently. I call this comparison at the top of check, so every line goes through it before the existing answer checks. It needs <expected> and <string>.